The log calls in the report manager wrap badly. When a log message is built from several concatenated pieces and does not fit on one line, the continuation lines sit at a fixed shallow indent that has nothing to do with where the message argument begins. This makes the calls hard to read and inconsistent with how the rest of the code is formatted. The wrapping should follow the project's usual formatter style. The log output and behaviour must stay exactly as they are.

In ReportManager there are three multi-line log calls: log.d in reportEvent, log.e in _sendToFerrow's error branch, and log.w for a failed report code. Each one builds its message by concatenating QStringLiteral pieces with values such as paramsText(params), error.message() and error.error(), code.value_or, and replyField(answer, "msg"). The continuation lines use a flat indent instead of lining up under the message argument, so they look misaligned. Other files in this codebase, such as the gaming manager and the launch and mod-file code, have the same wrapping problem in their log calls. Those files likely get the same cleanup, so this file should match.

I am only re-breaking and re-indenting. The operands of each concatenation are not reordered or changed. The conditional that appends ": " plus error.error() only when it is non-empty keeps its parentheses and its position at the end of the expression. Where the message does not fit after the tag, I move the whole message onto its own argument line, as in the log.e call, instead of splitting it at an awkward spot. Otherwise I keep the first operand beside kReportManagerTag and indent the continuations under it. I am not introducing helper functions or format-string .arg calls, because that would change the code's shape for no gain.

The edge cases are the control flow around these calls, and none of it may change. The region check that returns false outside Region::cn still follows the two debug logs. The co_return values after the error and failure logs also stay the same. No new test is needed. The existing tests that cover report success, failure and exception paths should keep passing unchanged, and the emitted log strings should be byte-identical.